Table-driven tests in the kernel test harness have no standard way to say which table entry failed. A failed check inside a loop over cases reports only file and line. Failures should name the row being checked, so that tests written over a table of inputs are easy to debug.

Today ktest_fail prints the file and line, then the formatted message, and counts the failure. Tests that loop over an array of cases must put the index into every message by hand, or the report is ambiguous. I want a global, ktest_row, holding the current row, with -1 meaning none. ktest_fail prefixes "row N: " whenever it is non-negative. A macro in the header drives the loop and sets that global, so tests get this for free. The header also gets a KT_COUNT for array length. The inner single-pass for loop declares a typed const pointer `row` to the current entry. The outer loop condition resets ktest_row to -1 once the table is done, so later failures in the same case carry no stale row.

There is an edge case. Returning from the body skips that reset, and later failures in the case would still be tagged with the old row. Each case runs in its own forked child, so this cannot leak into the next test. While in the runner, I fold the two fork-and-wait copies into one run_forked helper. As a side effect, ktest_aborts also gets the alarm and the WARN_ON check. A test should check that a failing row's index appears in the message and that a check after the loop prints no row.